In a desktop window there is no on-screen keyboard. Tapping the chat button there puts the text input bar in the wrong place, because the keyboard it is positioned against has no height. The bar should take the exact place of the input capsule it replaces, and the message list should not shift or change its inset.

Today keyboardShow places messageInputView_ so its bottom edge sits at keyboard.y(). It then sets the table's bottom inset from view()->bounds().height() minus the bar's y, and may scroll to the bottom. On a device the keyboard's top is a sensible anchor. In the window the reported keyboard frame has no height, so its y is probably at or near the bottom of the view. The bar then sits below where the capsule was, and the inset shrinks to match.

My fix is to take the bottom edge as the smaller of keyboard.y() and inputSpaceView_->frame().maxY() whenever inputSpaceView_ exists. A real keyboard still wins, because its top lies above the capsule. A missing keyboard leaves the bar over the capsule. When inputSpaceView_ is null, the old behaviour stays. I will not special-case a zero-height keyboard, since clamping with min covers that case without a new flag.

The test should open the controller in a real window and click the text button. After the slide it should check the following. The bar covers the whole of the capsule's frame and stays inside the view. The text view has first responder. The table's contentInset bottom and contentOffset stay as they were.